During a download, the worker thread posts a progress report for every 2048 bytes. The main thread's message loop wakes and dispatches once per report, so it is kept busy for nothing. The progress bar and texts do not need updating that often. I want the loop to be able to take posted messages in batches, with at most a short, configurable delay, so the main thread wakes far less often. No message may be lost or reordered. Sent messages, timers and input must still be handled promptly, and the loop must still return the quit code.

Today Run is a plain GetMessage-style loop. It runs idle handlers when the queue is empty and blocks until the next message arrives. Each message goes through PreTranslate, then, unless a filter takes it, TranslateMessage and DispatchMessageW. Every post from the worker therefore costs one wake-up of the main thread. I will move the filter-then-dispatch step into a Handle helper so both loop styles share it. Run then chooses between the existing body, as RunPlain, and a new gathering loop whenever m_gatherMs is nonzero. Callers set the period with SetGatherPeriod.

The gathering loop drains everything with PeekMessage PM_REMOVE, returning wParam on WM_QUIT, and then runs the idle handlers. If it just took messages, it waits on MsgWaitForMultipleObjectsEx with the period and a wake mask of QS_ALLINPUT minus QS_POSTMESSAGE. Posted messages pile up during that wait, but input, timers, paint and sent messages still wake it at once. If it took nothing, it calls WaitMessage so the first post after quiet wakes it immediately. Sleeping a fixed time would also batch, but it would delay sent messages and input, which this approach avoids. Messages sent from other threads are handled inside PeekMessage and never appear as taken, so the loop keeps answering SendMessage while it gathers.

The downloader's Run should set a 20 ms period. A test should stream 3000 posts from a thread and check they all arrive in order. Midway it should answer a SendMessage and get a one-shot timer through, and it should check that Run returns the quit code.